The cascade engine still talks in two dialects. LBP cascades are searched with Haar-named types: the search settings, the instruction-set choice and the detection result all carry "Haar" in their names. Meanwhile each cascade kind has its own loader, detector and load-result enum, and the LBP cascade's feature list goes by a different name from the Haar one. That makes callers, tests, benchmarks and this fuzz harness awkward to read and to write generically. I want one neutral cascade vocabulary for loading, searching and ISA selection that is shared by both kinds, with behaviour left unchanged.

Today this fuzz harness writes the input bytes to a scratch file and tries to read it twice: once with `loadHaarCascade` into a `HaarCascade`, and once with `loadLbpCascade` into an `LbpCascade`. Each call returns its own enum, `HaarLoadResult` or `LbpLoadResult`. When a load succeeds, `searchEverywhere` runs the cascade on a fixed test image. It uses two searches, the usual one and a permissive one with `scale_factor` 1.05 and `min_neighbours` 0, and it runs each search on every ISA that `haarIsaRuns` reports as runnable. It then checks that the rectangles agree across ISAs. The LBP path is already odd: `detectLbp` takes a `HaarSearch` and a `HaarIsa` and returns a `HaarDetectResult`. The template's lambda signature shows this plainly, so the shared parts are shared in practice but carry Haar's name.

The root problem is naming, not logic. The search parameters, the ISA dispatch and the result codes do not depend on the feature type, yet they live under the Haar prefix. The load and detect entry points are split by kind even though they do the same job. I want both kinds to go through one vocabulary: a `CascadeSearch`, a `CascadeIsa` with `cascadeIsaRuns`, a `CascadeDetectResult` with `kCascadeDetected` and `kCascadeNoCascade`, a `CascadeLoadResult` with `kCascadeLoaded`, and overloaded `readCascadeFile` and `detectCascade` that pick the kind from the cascade argument. The two detector headers collapse into one shared detect header.

I could keep the old names as aliases beside the new ones. That would leave two spellings for the same thing, and the point is to end the confusion, so I rename outright and update every caller. I keep `HaarCascade` and `LbpCascade` as distinct types, because overloading on them is what lets a single name serve both. In the harness, the two lambdas passed to `searchEverywhere` stay. An overloaded function name cannot be handed to a template parameter without being resolved first, and a lambda typed on the concrete cascade does that resolution cleanly.

Some edge cases need care once the enums are merged. The check that a file is never both a Haar and an LBP cascade reads `haar_rc` and `lbp_rc`, which are separate variables, so it still means the same thing when both hold `CascadeLoadResult`. The same holds for the `own` flag compared against `model.ownEvaluator()`. A failed load must leave the cascade empty. For LBP that check now reads `features` in place of `cells`, because the LBP feature list takes the Haar name, and that rename has to happen in the cascade struct and its loader too.

Beyond this file, the LBP and Haar comparison tests against OpenCV and the finder benchmarks need the same renames. Some of those files also include the eye cascade header, which now lives under `face/`, so their include paths change with it. Anything else that names `HaarSearch` or `HaarIsa`, the cascade model and the finders probably among them, still needs a look.

A test should pin down that behaviour has not moved. For any input bytes, the result is either detected or no-cascade, and the found list is empty unless something was detected. Every runnable ISA returns the same rectangles as the first ISA tried, under both searches. A file loads as at most one kind. A failed load leaves `stages`, `features` and `stumps` empty. The OpenCV comparison tests should keep matching rectangle for rectangle.